The research assistant has several gaps. The main window has a fixed size and cannot be maximised, so the lists never get more room. Its place, and which Compare, Plan and Schedule windows were open, are forgotten between sessions. A folder with no countries or no technologies is accepted anyway and leaves an empty, useless window. Typed modifier texts and research-entry selections are not kept per game folder. Nothing shows which folder is open or why no result appears. "Match Research Finished Date" quietly moves the start date even when the finish falls beyond the last year the calculation takes.

Today the client widget is fixed at kClientWidth by kClientHeight. The layout uses SetFixedSize, and the window flags leave out the maximise button, so the window is exactly menu bar, client area and status bar. I want the client area to keep that as its minimum. The window should start at minimumSizeHint() and be free to grow. The client also needs an event filter so a resize calls ApplyWindowLayout and the lists get the extra room. Once that is in place I can drop the flag and size restrictions.

Folder handling has a real ordering problem. RunStartup calls ClearForStartup before ReadGameFolder loads the catalogue. A folder that turns out to be empty therefore wipes the window before anyone can tell it is useless. I want to read the catalogue first, through ReadCatalogueOf, which still takes the read-ahead result when there is one. Then I check it: no countries, or no technology that is not a component, refuses the folder with a sentence naming the missing files. Only an accepted catalogue is moved into RunStartup. Switching folders currently goes through the gameFolderChosen signal, which returns nothing. I want a callback on commands_ that returns the refusal text, so the menu code can show it and the current window stays as it is. In Form_Load a refusal has two outcomes. With a command-line override the program ends and reports the reason. Otherwise the locator is told to refuse the folder, and the loop asks again. A refused folder that the picker has just written as the game path must not stick, so I write the earlier path back, or delete the value if there was none.

Per-folder choices make the existing "Research" value ambiguous. It encodes positions, and those only fit the folder that was last closed. So a new folder takes those positions only when the folder matches the saved path, or when no path is known. Otherwise it gets an empty carried list. When the user switches folders I first write the current folder's choices. I then carry the selected research texts across by name, since positions mean nothing in another catalogue. RunStartup first reads the folder's own values, and after the entries are filled it restores the typed texts. Folder paths are compared after cleaning and dropping the trailing separator, so "/x/" and "/x" count as the same folder.

For window places, the main window is restored only when RestoreWindowPlace is called. That keeps screenshots and state dumps at the default size. Secondary windows are made lazily, so I watch ChildAdded in event(), install the filter on each new child, and restore a known window's geometry on its first Show. When CurrentChoices saves, it writes geometry only for windows that were actually placed, and the value read at startup for the rest. "OpenWindows" is written as "none" when nothing is open, so that an explicit nothing can be told apart from an unknown value.

A few smaller pieces go with this. The status bar gets a permanent label with the folder's name, and its tooltip gives the full native path. Messages and the tooltip are cleared when a folder is switched. RunModel asks NoResultWithdrawal why there is no result and shows that reason in the detail panel. The reason is also put in the status bar when it changes, and cleared only if the status bar still shows it, so a newer message is never wiped. MatchFinishDate leaves the start date alone and says so when the match reports pastYearLimit.

Tests should cover the following:
- A folder with an empty country list or only component technologies is refused with the sentence naming the file.
- The override path returns false and fills in the problem.
- A refused folder from the picker does not stay stored.
- Switching to a bad folder changes nothing in the window.
- Typed texts and research selections round-trip per folder, and selections carry across by text.
- Geometry and open windows come back for a normal start but not for a dump.
- Resizing enlarges the lists.
- The no-result reason is shown and then cleared.
- The year-limit message appears while the date stays put.